The QuickTime atom writers repeat the same byte-level boilerplate again and again. Every full atom writes its header, then a one-byte version and a 24-bit flags field by hand. Every table atom writes its entry count and then loops over the entries. Runs of 16- and 32-bit fields go out one call at a time. This makes the stsd writer and its video and audio sample descriptions long and easy to get wrong. I want these writers to share one way of writing version and flags, counted tables and field runs. The bytes written must stay exactly the same.

Today QuicktimeSTSD::write calls atom.writeHeader with "stsd". It then writes version with writeChar, flags with writeInt24 and totalEntries with writeInt32. Finally it loops `for (i = 0; table && i < totalEntries; i++)` and calls table[i].write(file, minf, movie). writeVideo and writeAudio each spell out their 16- and 32-bit fields one writeInt16 or writeInt32 call at a time. The other atom files follow the same pattern. The sample-table file even has its own local writeVersionAndFlags helper. The layout rules live in many copies, so a fix or an audit has to touch every one.

I'll use the shared helpers from container/atoms/AtomWrite.h, which the sibling atom files are switching to as well. writeFullAtomHeader handles the header, version and flags. writeTable writes the count and visits the entries with a lambda. writeInt16s and writeInt32s write an ordered run of fields. I prefer these over a virtual base-class write method or a per-atom field table because entries take different extra arguments: stsd entries need minf, and elst entries need trackDuration. A lambda at the call site carries those without changing any entry signature.

The equivalence has to be exact. writeTable must write totalEntries even when table is null and skip the entries in that case, which matches the old `table &&` guard. In writeAudio the rate clamp is computed before the field run, and rate stays an int64_t passed through the same 16-bit writer. The field order must be exactly channels, sampleSize, compressionId, packetSize, rate, samplesPerPacket, bytesPerPacket, bytesPerFrame, bytesPerSample. Between version/revision and temporalQuality/spatialQuality, writeVideo keeps writeChar32(vendor) as a separate call, because a brace list cannot mix types. The fixed-point fields also stay separate calls. I should probably confirm that the int16 list helper accepts the mixed integer member types without narrowing errors in the initializer list.

A test should write a movie with one video track and one audio track before and after, and compare the moov bytes. It should also cover an stsd with a null table and a nonzero count, and audio sample rates such as 88200 and 96000 so the wrapped 16-bit rate field is pinned. With these in place, reading the atoms back should give the same descriptions.